Encoder settings and the mixer number their codecs differently. Settings keeps one numbering for storage and the dialogs, and the mixer keeps another, so conversion and naming helpers sit on the settings class and every caller has to remember which numbering it holds. The starting values are also written by hand in the settings class, apart from the stored settings defaults. They have already drifted: a new user's ducking starts at a -20 dB threshold rather than the first ducking preset. I want one codec identity shared by settings and mixer, and defaults that come from one place. A new user should start on ducking preset 0.

Today EncoderSettings carries its own Format enum (MP3 = 0, AAC = 1, OGG_VORBIS = 2, OGG_OPUS = 3), and that is the number stored under "encoder/type". The mixer switches on GStreamerMixerEnums encoder values instead. So the class also carries toMixerEncoderType to translate, with unknown numbers falling back to MP3. It has encoderName in static and member forms, mixerEncoderShortName for the mixer's numbering, and formatLabel for strings like "Opus 128kbps @ 48kHz". None of that naming or label work is really about holding settings. Two numberings for the same four codecs invite passing the wrong one, because both are plain ints.

The defaults have a second problem. The member initialisers hard-code OGG_OPUS, 128, 48000, 2 and the ducking values -20 dB, 4:1, 10 ms, 100 ms and a 6 dB knee. The persisted defaults live in a separate settings-keys table, and VoiceDucker::Config has its own defaults. Ducking preset 0 uses a -35 dB threshold, so a fresh EncoderSettings hands out a different threshold than a new user's preset. The cause is simply that the same number is typed in more than one place.

My plan is to lean on a shared codec header. EncoderSettings keeps the raw stored int exactly as given, because setEncoderType is documented to keep any number. It gains a codec() accessor that maps the stored number through codecFromStored. encoderName becomes a one-line inline over codecDisplayName, still returning "Unknown" for numbers it does not recognise. The Format enum and the four static helpers leave this class. The mixer is to switch on Codec::Opus, Codec::Mp3 and the rest, so one vocabulary covers both sides. The short name and label formatting probably move next to the codec type. Every caller of Format, toMixerEncoderType, mixerEncoderShortName and formatLabel still needs a look and an update. That likely includes the dialogs and the broadcast controller.

For the defaults, every member initialiser but two reads settingskeys::k…defaultValue. The float ducking fields wrap it in float(...), since those key defaults may not be float. This ties a fresh object to what a missing setting loads as. It is better than fixing the -20 literal to -35, which would just drift again. The initialisers for m_duckingEnabled and m_duckingSourceDeck stay as literal false and 0. I still need to confirm that the keys table carries the preset-0 values and that VoiceDucker::Config agrees with it.

Edge cases: an unknown stored number must still encode as MP3 and still display "Unknown", so codecFromStored and codecDisplayName have to keep that split. The setters are unchanged. Bitrate clamps to 32..320, channels to 1..2, knee to 0..20, and a NaN knee is ignored. update() only emits settingsChanged when the value actually differs.

The test moves to a broader audio-logic suite that covers the settings class. It should pin down that a default EncoderSettings and a default VoiceDucker::Config both match kDuckingPresets[0] field by field, including a -35 dB threshold. It should also check that setters clamp, for example 500 kbps becoming 320, aac profile 9 becoming 3 and threshold -80 becoming -60. A clamp to the current value must emit no signal, and a NaN must not change anything or emit.